Value and string leaves make up most of the tree. A loaded configuration holds millions of integer values, yet they use only a few hundred distinct minimum/maximum/default combinations. Every value still carries its own copy of all three numbers and a range-output flag, and every string carries its own nullable flag. Memory per leaf should shrink. The getters and setters of range, default, range-output and nullable must behave exactly as they do now. Ranges that arrive in JSON from front ends or files must not be able to make memory grow without limit.

Today each jsValue stores m_Min, m_Max, m_Default and m_RangeOutput next to m_Value. GetMin, GetMax, GetDefault and HasRangeOutput simply return those fields. jsString keeps m_Nullable, which defaults to true, ahead of m_Text so that it fits in the node's spare bytes. Across millions of nodes, those twelve bytes of bounds plus a flag are nearly all duplicates. Most values of one class are built with the same range.

My plan is to intern the triple of minimum, maximum and default into one shared table that only grows, and to keep a 32-bit index per node in m_Bounds. A pointer would cost twice as much. A single growing vector would move under readers, so I split the table into chunks of 4096 entries reached through atomic chunk pointers in s_BoundsChunks. A chunk never moves once it is published. Bounds() can then read without a lock: a relaxed load of the chunk pointer plus the entry. Writers take a mutex, look the triple up in a hash map and append only when it is missing. A small thread_local cache keeps the mutex off the hot path when thousands of identical nodes are constructed. Each class needs only one flag, so the range-output flag and the nullable flag both move into the base's class bit. jsString's constructor must then set that bit to true so that IsNullable keeps its old default, and jsValue must leave it false.

Entries are never freed. Bounds that come from JSON may therefore add entries only while the table is below a smaller cap than code-made bounds. When the cap is reached, SetBounds returns false and the node keeps its old bounds, the same way a setter reports that nothing happened. Code-made bounds can still fill the full table. Every place that wrote m_Min, m_Max, m_Default, m_RangeOutput or m_Nullable needs to go through SetBounds or the class bit: the constructor, MakeBool, UpdateFromJsonObject and probably some subclasses, which I still need to check.

Tests should pin down several things. Constructed and JSON-updated values must report the same min, max and default as before. Two values with equal bounds should share one index. Once the JSON cap is reached, a new range from JSON must leave the node unchanged and report false, while a range already in the table must still be accepted. HasRangeOutput must default to false and IsNullable to true. Constructing values concurrently on several threads should never read a torn or missing entry.